When the sprite bitmap loader is given a path that names a FIFO rather than a regular file, it probably blocks waiting for a writer instead of failing. Such a path should be refused at once, like a folder or a missing file, and the already loaded pixels should stay untouched.

The sprite bank test `DamagedFilesFailWithoutPixels` already checks that `LoadSpriteBitmap` returns false for a directory named "folder.bmp" and for a missing file. It then checks that slot 5's `Pixels` still equal the preloaded picture. A named pipe is the case it does not cover. Opening a FIFO for reading normally blocks until a writer appears, so a loader that simply opens and reads would likely hang. The picture decoder and the folder walker are getting similar refusal tests, so this probably belongs to a wider pass over non-regular files.

I create the pipe with `mkfifo` and assert that this succeeds, so a setup failure is not mistaken for a loader result. Then I expect a plain false from `LoadSpriteBitmap`, with a message saying it refuses without waiting for a writer. If the loader does block, the test hangs rather than failing, so the loader has to check the file type before it reads. That code still needs a look. The test keeps the existing check that the preloaded pixels are unchanged.